Today `qv bucket ls` only reports what qv has recorded. It has no way to show that its records have drifted from the object store. A recorded bucket may have lost its user through a direct admin action, and a bucket may exist on the server that qv never created. Both go unnoticed. `qv bucket ls --check` should compare the records with the live S3 server and its admin side. It should mark each drifted entry in both the text and the JSON output, and exit non-zero when anything is off. Operators can then spot and repair the divergence.

The bucket command tests currently drive `bucket create` and `bucket rm` through the built binary. The peers and the admin oracle sit behind one endpoint, and the harness exposes `s3()` plus `peers_->adminState()`. Nothing exercises a listing that cross-checks against the server. The db side is getting an equivalent `db ls --check`, with plain lines of name, then tab-separated fields, then a status. Buckets should follow the same shape. A healthy record ends in "ok". A recorded bucket whose user is gone ends in "user missing". A server bucket with no record reads "name\t-\t-\tunrecorded bucket". In that case qv exits with 1 and writes nothing to stderr.

To detect these cases, qv has to ask the server two things: which buckets exist and which users exist. On the S3 side that needs a parser for the ListAllMyBuckets answer, which is probably parseBucketList. It must tolerate the namespace, decode entities and refuse a different root element. On the admin side that needs a ListUsers call. The existing admin `call` only returns success or failure, so I am splitting out a `callBody` that hands back the response body, and `call` can sit on top of it. That is better than adding a second request path, because signing, cancellation and error mapping stay in one place.

The JSON form mirrors db. There is a `buckets` array with one entry per recorded bucket, each carrying a `drift` list of objects with `kind`, `name` and `problem`. For a lost user that object is kind "user", the user's name, and problem "missing". Unrecorded buckets probably go in a separate list, as in db, so `buckets` counts only the records.

For the test I want to create "inv-keep" and "inv-nouser", then remove the second's user through a fresh admin client. I also create "inv-stray" directly with minio::CreateBucket. ListUsers should show inv-keep and not inv-nouser, which checks the admin call itself. The text output should start with the inv-keep line and contain each marker line. The peers are shared across the suite, so I match lines rather than the whole output. In JSON, the second bucket's drift is exactly the one missing-user entry and the array has two elements. I am assuming nothing else in the suite leaves records behind. That is worth confirming, along with whether the admin header and <algorithm> are needed.